In the processing dialog the histogram ruler clips its last tick label when the ruler ends shortly after that tick. For example, the label of 240 on a 300-pixel ruler spanning 256 units is cut off, and it gets worse with larger fonts. A ruler laid out for a bigger font can also be too thin to show its grips at full size under the band. Every label should be written whole inside the ruler at any font size. Dialog layout also needs a way to ask how thick a ruler must be and where its labels fall, so a layout check can verify both.

Right now RepaintRuler draws the labels in the same loop as the long ticks. For each labelled tick it writes the text two pixels past the tick on a horizontal ruler, or one pixel past it on a vertical one. The position across the ruler depends on FGripsDir: with gdUp the text sits just above the band's lower edge, otherwise just inside the far side. Nothing compares the text's extent with the ruler's length. When the last tick lands near the end, its text runs past the bitmap and is cut. A bigger font makes the text wider, so the clipping starts sooner.

I'll pull the placement out into GetLabelPlaces, which returns each label's text and the rectangle it occupies, measured with TextExtent on the bitmap's canvas in the control's font. RepaintRuler then just draws those places. A layout test can call the same function and check that every rectangle fits inside the control, so I don't have to copy the geometry into the test. Placement stays as it is now. The one new rule: if a tick is inside the ruler (pixel at least 0 and below length) and its label would run past length, move the label back so it ends at length, clamped at zero. I'm limiting this to ticks inside the ruler because KVRulerTicks may also hand back ticks just outside the visible range, and those shouldn't be pulled in. On a vertical ruler the along direction is height, so I compare against size.cy there. If there is no FRuler, the function returns an empty list.

I also need GetNeededThickness, which is the band height plus FGripBaseDim plus one. The fit layout can then grow a horizontal ruler across far enough to hold the band and full-size grips. Probably TFitLayout::FittedHeight will take the larger of the design height and this value. The header needs the new struct and both declarations, and the dialog layout check can use the places to confirm labels stay inside the ruler.

For the test, I'll render the label of 240 with Arial at heights 11 and 17, once on a 400-pixel ruler and once on a 300-pixel one, and look for ink in the rows under the long ticks, where only text is drawn. On the wide ruler the label should start past pixel 281. On the narrow ruler the ink run should be the same width as on the wide one, meaning the label is whole, and it should end before column 300.